The acknowledged-send layer numbers messages from 1 in every run and again after each disconnect. A router that keeps its reply to a repeated request can therefore take a new run's first request for the previous run's and answer it with the stale reply. The counter can also reach a number whose low 16 bits are 0, which means "no acknowledgement wanted". Duplicate detection only notices a second acknowledgement of the single latest message, sent once, that arrives while idle. Older, late or retransmitted cases go unseen, and there is no measure of how far apart copies arrive.

Wanted:
- Numbering starts at a different point in each run, carries on across disconnects and wraps within 1 to 65535.
- Acknowledgements of recent messages are counted against how often each message went out.
- The layer reports the longest gap between copies of one send.
- Only the router the layer is talking to is acknowledged.

Right now `layer.counter` starts at 0 and is raised with a plain increment before every acknowledged send. `lowstate_set_connect_state` also zeroes it. So the sequence numbers always start at 1, and a router that caches replies to repeated requests sees the same number and bytes it saw last run. Past 65535 the low 16 bits of the counter become 0, and a frame numbered 0 asks for no acknowledgement at all. I want `layer.counter = layer.counter % 0xFFFF + 1`, which stays in 1 to 65535. `lowstate_init` should seed the counter with `std::random_device` modulo 0xFFFF, so the first number lands anywhere in 1 to 65535. The reset on disconnect goes away so that numbering simply carries on.

Duplicate detection is narrow. `count_late_ack` runs only from `deliver`, which means only in the idle state. It only matches `layer.counter` against the copy's destination, and it counts a doubling only when the copy went out once (`transmissions == 0`). Any acknowledgement of an older message is lost. A retransmitted message that then gets one extra acknowledgement is never counted. There is also no timing information that would tell the engine how long copies keep trickling in.

I could widen the rules on the single copy, but a retransmission copy is replaced by every new send. Instead I'll keep a small ring of recent sends, `LOWSTATE_LOG` entries. Each entry holds the number, destination, transmissions (starting at 1), acknowledgements and the time of the first acknowledgement. `lowstate_receive` logs every ack-class datagram before it delivers or awaits, so the state no longer matters. Matching compares the low 16 bits and the sender. An entry whose counter is 0 is free and never matches. A router acknowledges each arrival, so acks beyond transmissions mean the network duplicated something. When that happens I raise `doubled` and keep the largest gap since the first ack in `copy_lag_fine`. Both `lowstate_retransmit` and `lowstate_resend` must also raise the newest record's transmissions, or a retransmitted send would look doubled. `lowstate_acknowledgements` moves to read the newest record. I'll add `lowstate_acknowledged(counter)` and `lowstate_copy_lag()` for the engine, which probably uses them to decide on a quiet period before a reply that names nothing. The engine's own test of two acks against one transmission becomes redundant and should go.

There is a separate issue: every numbered datagram draws an acknowledgement, whoever sent it. A flood from elsewhere could crowd out traffic to the router. Acknowledgements should go only to the partner. That is the connected router when there is one, otherwise the destination of the last numbered send, and with neither, anyone. `copy.destination` is cleared on a connect-state change, so the fallback resets naturally.

On edge cases: the ring overwrites the oldest entry, so a very late ack of a message sixteen or more sends back is silently ignored. That is acceptable. The wrap means a number can recur after 65535 sends, but by then its ring entry has long been overwritten. `record_of` looks up by the full counter, which equals the sequence number now that the counter stays in range. `copy_lag_fine` uses unsigned subtraction of fine-clock values, so it copes with the clock wrapping.

Tests can no longer expect literal sequence numbers 1, 2, 3, so the fixture needs a way to map ordinals to the actual numbers from the random base. A test should pin down several things:
- Numbering continues across `lowstate_set_connect_state`.
- Each of 65535 sends yields a value in 1 to 65535 carried on the wire, and the count then comes back round.
- Repeated `lowstate_init` calls give differing first numbers.
- An extra acknowledgement raises `lowstate_doubled` and a nonzero copy lag, while a retransmitted message acknowledged once per transmission does not.
- Numbered datagrams from a non-partner get no acknowledgement.